A few SoundSystem accessors, deviceOpen and music, use lower camel case while the rest of the class and runtime use PascalCase method names. Callers have to remember which style each method uses. Renaming them to DeviceOpen and Music would make the sound API read consistently for every caller.

SoundSystem currently exposes deviceOpen(), which opens the device on first call and caches the result in device_ as Open or Unavailable, and music(), which returns the MusicPlayer. Its other methods (Load, StopAll, FreeSlot) are PascalCase, so these two stand out. I'm renaming them to DeviceOpen and Music and changing no behaviour. The renderer's window() accessor has the same problem, and I'll switch its caller in AttachDevices to Window() while I'm there.

A pure rename has no edge cases. The lazy open and the early return in Load stay exactly as they are. The real work is catching every caller. That means the header declarations, Load in this file, WorkingSound and the MUSIC_* commands, PlayVideoCommand, and ServiceSubsystems and StopMusic in the program code. The audio tests that assert on deviceOpen also need updating. The compiler will flag any caller I miss. The existing tests for an open device and a missing device should still pass with only the rename.